The line counter writes its progress messages ("counting lines", the running hundreds, the final total) as raw CP932 bytes. On a UTF-8 terminal they come out garbled. Console output should be UTF-8, while the program's Japanese text and data stay CP932 internally. The tests should check the new output encoding. They should also build cleanly where an unqualified file_size call is ambiguous, and they should contain only kana that CP932 can represent.

Today count_lines sends its progress text straight to the given stream. The test compares that output against literals in the source's native encoding, which I take to be CP932 since the rest of the program works in that encoding. My fix converts the progress text to UTF-8 at the point where count_lines writes it. The internal strings stay as they are, so nothing else that handles CP932 text has to change. The test then compares against platform::cp932ToUtf8 applied to the same literals rather than against hand-written UTF-8 byte strings. That keeps one source of truth for the message text, including the trailing padding spaces after the total. The missing-file case still gives a count of 0 and still prints the total line, now converted too. I will check every other place where count_lines writes, so that no message stays unconverted. Mixed encodings on one line would be worse than the current state.

Two smaller fixes belong in the same test file. The calls to file_size take a std::filesystem::path, so argument-dependent lookup probably also finds std::filesystem::file_size. I will qualify them as yomi::file_size so our version, which returns 0 for a missing file, is the one under test. In the voicing table, the hiragana ゔ is probably not representable in CP932. I will swap it for katakana ヴ, which keeps the case's intent: an unvoiced kana against a v-sound kana should not match.